The import command's main routine has grown hard to follow. For a screen import it checks the --write-palette rules inline, then later branches separately for "screen with palette target" before the ordinary screen branch. Anyone adding another import option has to read through all of it to see which path a screen takes. I'd like the routine to read as a short sequence: validate, load, and hand a screen off to the screen import. The palette rules should sit together in one place. Usage errors, their messages and the written output must stay exactly as they are today.

Today RunImport parses the palette target with PaletteTargetOption and the screen with ScreenFromArgs. When both are present it runs three checks inline: without a.map.rebuild it throws "--write-palette with a map needs --rebuild"; a target that carries a count is rejected because the palettes made decide the count; and a non-empty a.match is rejected because there is nothing to match. Much further down, after the ROM is loaded and RunPaletteOption has run, there is a second branch on screen and paletteTarget that calls ImportScreenWithPalettes. Only after that does the plain screen branch call ImportScreen.

Nothing here is broken. The problem is that the same condition, a screen plus a palette target, is tested in two places far apart, and the routine mixes argument rules with the flow. A reader has to notice that the earlier checks guarantee rebuild mode before the later branch can safely build palettes. Grouping each concern by itself makes that link easier to see.

My plan is to move the three checks into a small helper that takes the args, whether there is a screen, and the optional target. It returns at once unless both a screen and a target are present, and otherwise throws the same TUsageError messages in the same order. RunImport calls it at the same point as the inline block, right after ScreenFromArgs and before RequireTiles and ParseEntryOptions, so errors still fire before any ROM work. The dispatch moves into ImportScreen, which gains the optional palette target. If the target is set, it forwards to ImportScreenWithPalettes and returns; otherwise it runs its current body unchanged. RunImport then has a single screen branch. Because ImportScreen now calls ImportScreenWithPalettes, I have to define ImportScreen after it in the file.

Another option is to keep the second branch in RunImport and only pull out the checks. That still leaves two branches testing the same pair of conditions. A further option is to merge the checks into ImportScreen itself, but then they would run after the ROM is read and RunPaletteOption has run, which changes when errors appear. The helper keeps validation early, and ImportScreen is the natural place to decide which kind of screen import to do, since it is already the screen entry point.

On edge cases, a tile import (no screen) with --write-palette must still skip these checks; the helper's early return on !screen preserves that. The helper gets screen.has_value() rather than the optional, because it only needs to know whether a screen exists. The order of the three checks stays the same, so an invocation that breaks more than one rule still reports the rebuild error first. ImportScreen's other caller paths, if any exist, need a look, since its signature changes. The sixth argument has no default.

Tests should pin the three usage error messages for a screen with --write-palette: without --rebuild, with an ADDR plus count, and with --match. They should also check that a valid rebuild with a target still writes the palettes and the screen, and that a screen import without --write-palette produces the same printed lines and output files as before. A tile import with --write-palette should be unaffected by the screen-only rules.